The host game screen still reaches the running mission through a process-wide singleton that does everything at once. It calls that one object for the mission file, the player limits and the server address. It also uses it for loading a .mis file, starting the server, ending the session, beginning the level and being the state the application switches to. Other menu screens now take these parts from the screen context they are built with. The host screen should do the same, so that it has no hidden global dependency and hosting, loading and starting a level behave exactly as before.

Today HostGame uses MissionState::Instance() in Enter, PublishSettings, LeaveScreen and StartGame. The one object covers several jobs. It holds the mission file and server flags. Its joining member fills ServerSettings and starts the server. It loads missions, ends the session and begins the level. It reports IsLevelLoaded and gives GetNetwork. It is also the GameState passed to application->SetState. Briefing, PathEditor and WaitingForHost are moving to the parts held in context.mission: running, setup, network, match and screen. While HostGame keeps the singleton, the split stays half done and this screen still depends on global state.

My plan is to give each call to the part that now owns its job. The mission file, command-line player limit, RequestClient and RequestServer, SetServerAddress and StartedAsServer stay on a local RunningMission pointer taken from context.mission.running. That keeps most lines close to how they read now. FillServerSettingsFromOptions and StartServer move to context.mission.network. EndSession and LoadMission move to context.mission.setup. GetNetwork, BeginLevel and IsLevelLoaded move to context.mission.match. The state handed to SetState becomes &context.mission.screen. One shortcut would be to keep a single pointer and have RunningMission forward everything. I am not taking it, because that rebuilds the all-in-one object the split is meant to get rid of. It would also not match how Briefing and PathEditor now call setup and match directly.

Order matters in StartGame. PublishSettings must still run before StartServer so the server starts with the host's settings. Choosing the local pointer at the top of Enter and LeaveScreen changes nothing about timing. In LeaveScreen, EndSession still runs before StartedAsServer is checked. That check reads the running part, so ending the session through setup must not reset the flag. I still need to confirm that. In the dedicated branch, I am pulling the ".mis" suffix test into a named boolean, missionFile. It keeps the same conditions, a length greater than 4 and a case-insensitive match on the extension, so LoadMission is still only tried for mission files. The failure message "Can't load <path>" is also unchanged.

I also have to add includes. RunningMission, LevelSetup, NetworkStart and SessionMatch replace MissionState.h, and GameState.h is needed because SetState is now given the screen object directly. MissionNetwork.h stays. I also need to check that context.mission.network really exposes FillServerSettingsFromOptions with the same ServerSettings pointer signature. I need to check that match.GetNetwork returns the same MissionNetwork as before, so that IsClientConnected and Disconnect act on the live connection.

One edge case is the non-dedicated check after AnnounceGamePort. It fails when the network is null or not connected, and it has to keep reading the network from the same owner that StartServer filled in. Otherwise a hosted game with a local client would fail for the wrong reason. Another is the SetState call. It should only happen when match reports the level loaded. If it did not, a failed BeginLevel would switch the application onto an empty mission screen.

A test should host a dedicated game with a .mis playlist entry and check that the level loads and the application's state becomes the mission screen. A missing .mis file should return to the main menu with the load error. A non-dedicated host whose client cannot connect should show "Unable to start the client." Leaving the screen after being started as a server should quit the application. PublishSettings should still fill mapPath from the mission file and passwordSet from the server interface.